The tool's simulated bus delivers every frame instantly and never refuses a send, so nothing shows how the library behaves on a real CAN bus. On real hardware, frames take time at the bit rate and the host's transmit queue fills up. I want to choose a bit rate for the sim bus, written as sim@BITRATE. At that rate frames should take real time, and sends should fail while the host's small transmit queue is full, the way a SocketCAN socket behaves. A worker in low-latency mode still has to wake when it can send more.

Today SimBus attaches the host endpoint to the simulated network in its constructor's initializer list and calls only AddUnconfigured and Start. Send forwards the frame to the endpoint and always returns 0. Frames for the host come in through Deliver, which queues them under m_ and reports an arrival. The constructor takes only the number of unconfigured LSS slaves.

The virtual bus now has an opt-in bit timing mode set through SetBitTiming. I will pass a bitRate down from the bus address and, when it is nonzero, set timing with that rate and a host transmit queue depth of 10 before attaching. The order matters because Attach reads timing_.txQueueDepth when it creates the endpoint. For that reason the attach call moves out of the initializer list and into the constructor body. Endpoint::Send now returns false when the queue is full or the endpoint is closed, and Send maps that to 1, so the library sees a real failure instead of a silently lost frame. With bitRate 0 nothing changes: the bus delivers immediately and the send still goes through.

A send refused because the queue is full has to be retried later. A worker in low-latency mode probably waits for arrivals and does not poll, so I register a SetSentHandler callback that calls FramesArrived each time one of the host's frames leaves the bus. That wakes the worker with room in the queue again. Deliver now runs on the bus's own thread under bit timing, and the header comment should say so. OpenSimBus gains bitRate as its first parameter, so callers that pass unconfigured positionally need a look. A test should pin down that the eleventh send without the bus draining fails, and that a frame leaving the bus wakes the host.